While trying a layout from the editor, a "gameover" click sends me back to the editor even when no Game Over is on screen, so the try ends early. It should return to the editor only once the game has actually ended and Game Over is showing.

Right now `Session::PlayerInput::click` checks only that the session is in a trial and that the button is `buttons::gameover`. It then calls `backToEditor` and reports the click as handled. It never looks at whether the game is over, so a gameover click that arrives mid-game, while that control is hidden, still ends the try. I want the layout's try to end with its game. So I'll add a check that `s->game->form().controls().gameover.Visible` is true, which ties the exit to what the player can see. That needs `game/form1.h` for the form type. When the control is hidden, the click falls through to the existing path: `!watching() && !editing() && game->click(button)`.

The test sits in the editor session test. It starts another try with Enter and expects `click("gameover")` to return false before the game ends. It then forces the last ball lost through the driver test door and asserts that the control is visible. After that, the click should return true, the session should be editing again, and the layouts should be unchanged. That false result depends on how `game->click` treats a hidden gameover button, which I should confirm. The undo steps that follow should still behave as before.